When a file read through the file service returns fewer bytes than requested, the read helper still reports success. The buffer it already sized to the file keeps zeros where the missing bytes belong, so a mesh or tree file that comes back partial is loaded with garbage at its end instead of being refused. A short read should be treated as a failed read, with the existing "does not read whole" error, and a test should prove this.

ReadServiceFile resizes its output to the file size and then calls ReadFile. Today it counts success only by ReadFile's return value and never compares `got` with `size`. If ReadFile returns TRUE with a short count, the tail of the vector stays zero-filled, and callers such as LoadObjMesh parse that as content. The fix in that helper is to require `got == size` as well. That way the existing failure branch clears the output and gives the "cannot read ... it does not read whole" message, and no new error path or message is needed. I'm leaving the `size == 0` shortcut as it is.

To test this, I need a way to make a read come back short. The shared test file service, FailingFiles, can already fail all reads of one path or fail writes after a count. So I'm adding a `shortReadsOf` path beside `failReadsOf`. OpenFile remembers the handle that path opens. ReadFile then passes half the requested size to the real service for that handle, so it returns TRUE with fewer bytes. Shortening the request is simpler than faking the byte count. It also keeps the buffer honest, since only the bytes actually read are written. Half of a nonzero size is always smaller, even a size of 1, which halves to 0. In the portal builder tests, the new test first loads rooms.obj normally to prove the file is fine. It then sets the short-read path and expects LoadObjMesh to fail with the exact "does not read whole" message. The header comment also needs to mention the new shortening ability.